Three problems need fixing in the processor. First, the audio thread allocates when a long MIDI message such as SysEx arrives in a block, and the test that forbids allocations on the audio thread should also cover that case. Second, the custom groove can be read in prepareToPlay while the message thread writes it. Third, at shutdown, a pool job that is still running after the destructor's wait can find the ring already freed.

In processBlock I turn every event into a MidiMessage with getMessage() just to ask isNoteOn, isNoteOff and isAllNotesOff/isAllSoundOff. For anything longer than a few bytes, building that MidiMessage allocates. I want to read the raw bytes instead. I skip events shorter than three bytes and take the status nibble, key and value. Status 0x90 with a non-zero value is a press. 0x80, or 0x90 with value zero, is a release. Controller 0xb0 with number 123 or 120 clears the held notes. The channel is ignored, as before. A SysEx is skipped because its first byte has high nibble 0xf0. The allocation test should add a 64-byte SysEx next to the existing note-off and controller 123 events so this path stays covered.

The destructor calls removeAllJobs with a 4000 ms timeout and then resets kretsen. If a job outlasts that wait, the reset frees the ring while the job is still using it. A second explicit reset doesn't fix this. The fix is ordering: I declare the pool last so it is destroyed first. Its own destructor then waits for the job again while kretsen, the clock and the groove are still alive. I also drop the manual reset. The groove is published from prepareToPlay and from the message thread, so I guard customGroove and customGroovePresent with a mutex. Every place on the message thread that writes them still needs a look to make sure it takes the same lock.